The loading overlay draws its own spinning indicator, separate from the small spinner in the data browser. The two look different: spoke widths and fading are not the same, and each has its own copy of the twelve-spoke count. The overlay should show the same spinner, just drawn larger and in the primary text colour, so the app's busy indicators look consistent and stay that way when one is tweaked.

Right now Spinner::paintEvent does all the drawing inline. It sets antialiasing, translates to the centre of its side_ square, and strokes spokeCount round-capped lines from half the radius out to the edge, fading each one by how far it trails phase_. LoadingOverlay keeps its own segments constant and its own spoke loop, with a different fade (alpha scaled by 0.85), a pen width of indicatorSize/10, and angles measured from −π/2. I want the drawing pulled out of the widget into a free function that takes a painter, centre, radius, phase and colour. Spinner::paintEvent becomes a single call to it, and the overlay calls it with its indicator's centre, indicatorSize/2, angle_ cast to int, and the primary text colour. I'm not embedding a Spinner widget in the overlay because the overlay already drives its own animation and paints on a shared painter.

Because the caller now owns the painter, the function has to save and restore its state around the render hint and translation, so the overlay's later text drawing isn't offset. Inside a free function spokeCount has to be written as Spinner::spokeCount. The header needs QPainter, and the overlay includes Spinner.h and counts its steps with Spinner::spokeCount, so segments goes away. A test should check that the painter's transform is left unchanged after the call, and that phase wraps correctly for values up to spokeCount−1.